Several receiving test fixtures each write their own raw INSERT into KELDA_VEN.PEDIDO for the head office's "VENDA" sales (5001, 5002, 5003) that returns refer to. The column values are repeated and easy to get inconsistent. I want one shared way to seed these sales, following the same numbering everywhere.

Today each fixture seeds the head-office sales that returns and invoices point to with its own SQL. One fixture inserts 5003 with VALUES, another inserts 5001, and a third builds 5001 and 5002 with a SELECT … FROM DUAL UNION ALL. All of them follow one implicit rule: company 1, category 1, order number 31000 plus the offset from 5000, and customer 100 plus that offset. Nothing writes that rule down, so the next fixture could easily drift from it. I'll add a helper next to InsereOrdensRastreabilidade in the shared testing_receiving header. It takes an initializer_list of sequentials, derives the number and customer, runs one bound-parameter Execute per sale, and carries a comment that states the mapping.

I prefer a list parameter over one call per sale because one fixture needs two sales. A row struct like LinhaNotaEntrada would be overkill when every field follows from the sequential. I still need to check that nothing relies on these sales having values off the pattern. The existing BOLETIM inserts pair 5001 with customer 101 and 5003 with 103, which matches. Tests should keep passing unchanged, which confirms the seeded rows are equivalent.